The benchmark figure for recording a press of winners is misleading: it runs so many presses that the candidate pool runs out long before the end, so most timed presses store nothing. Each press should store a fresh thousand people. The fingerprint timing should also cover the full pool.

Right now drawFigures times RecordWinners through measure with 2000 repetitions, and each repetition takes the next thousand names from everyone by advancing nextPress. Unless the pool holds about two million titles, everyone.mid soon returns empty lists, so the average is mostly the cost of recording nothing. measure may also run the lambda in ways the counter does not expect, such as warm-up calls, which would shift which slice lands in which timed run. I will drop measure here and time a small fixed number of presses myself: a loop of kPresses, set to 20, that times each press with once, using press * 1000 as the offset, and averages the sum. That keeps every timed press a real thousand unwon names, provided the pool holds at least 20,000 of them. It is worth checking that it does.

The fingerprint timing later iterates draw->candidatePool(). Once winners have been recorded, that pool has probably shrunk, so the figure depends on how many presses ran before it. Iterating the everyone snapshot instead makes the fingerprint figure cover the same full pool every time.